Some one-line function bodies in the host event code are packed onto a single line, and one statement runs far past the line width used elsewhere. The file should match the project's layout, with bodies on their own lines and long calls wrapped. Behaviour must not change.

HostEvent::addRef has its whole body on the same line as its signature, while release and the rest of the file open a brace and put the body underneath. subscriberCount packs a std::count_if call with an inline lambda, which counts subscribers not flagged removed, into one very long return line. Other files that change together with this one, such as the component registry, get the same reshaping of one-line bodies, so this is probably a project-wide pass to one formatting style. Applying the style by hand to this one file would invite drift, so I expect a formatter run rather than ad hoc edits.

This is purely cosmetic. addRef still returns the result of InterlockedIncrement on refs_ as an int, and subscriberCount keeps the same predicate. Only the line breaks move, with the lambda wrapped under the count_if arguments. No test change is needed beyond confirming the build and the existing tests still pass.